Each settings row on every page is only partly tested today. Some rows have tests of their own, and others have none. A row added to a page can therefore ship without anyone checking three things: that changing it alone actually writes to the machine, that Undo of the last Apply puts the machine back exactly as it was, and that "Back to Windows Default" sets its box to the declared default. I want one test that walks every row the pages declare and checks all three. That way new rows are covered automatically, and a missing write or a partial undo shows up by row name.

The page table already lists every page, and for each one an optional set of rows whose entries are a variant. Each entry alternative carries a box and possibly a windowsDefault. That makes it the natural thing to iterate. A hand-written list of boxes would drift from the pages, and the point is that a new row needs no test of its own. So I'll use std::visit with a generic lambda to pull out the box and default, skipping entries without a box. I'll count the rows and require more than 50, so an empty or broken table can't pass vacuously. The internet pages only write when a TCP/IP adapter exists, so I seed the Mstcp key with EnableDHCP and a network class entry with a DriverDesc before walking.

For each row I re-read the machine state and snapshot it. If the box is already ticked, I clear it and Apply (Button5Click) first. That way the tick I test actually produces a write rather than being a no-op. I then snapshot again as "before", click, and Apply. Only for Setting entries that end up ticked do I require the machine to differ. Other entry kinds may legitimately write nothing, so that expectation would be too strong for them. Undo is answered Yes through the prompts fake. If the machine changed and undo is possible, one undo must restore "before". Then I drain the remaining undos, which must restore "start", since the pre-clear Apply made its own undo point.

For the default check I set the box to the opposite of windowsDefault, call the page's resetToWindowsDefault, and expect the box to match. Since the check depends on the page's entry hooks, it exercises whatever reset logic each page really has. At the end, no error prompts may have been raised across the whole walk. Failure messages carry box->Name() so the failing row is obvious.